Listing the components of one type from the component manager only works by appending to a std::vector the caller supplies. Callers that want a plain owned array with its length, and an empty result for an unknown or empty type, have no direct way to get one.

Right now ComponentManager::getComponents(out, typeId) looks up the pool and calls getActiveComponents(out), which appends every allocated component in pool order. Despite the name, inactive ones are included, and after a free the last one moves into the gap. I want a second form, getComponents(typeId, count), that returns a std::unique_ptr<Component*[]> owned by the caller, with the length written to *count. It returns null and sets *count to zero when the type is unknown (pool() returns null at or beyond MAX_TYPES) or the type has no components. count itself may be null. I'll put the vector-to-array copy once in IComponentPool as a non-virtual overload, so the templated pool needs a using declaration to keep it visible beside its override. The header needs <memory>, and its comment must say that inactive components are listed too.

A test should check the null-with-zero result for both an empty type and an unknown type, passing a count that starts nonzero. It should then allocate three components, deactivate one and free the first, and check that both forms give the same pool order: the vector form appending after existing entries, the array form with the right count. It should also confirm that getNumComponents agrees.